The analyze result currently lists only each item's tables and error count. It says nothing about which SQL statements a script contains or which names those statements reference. Editors and tools want this per-item resolution data, as "names" and "sql" records with UTF-16-correct offsets, without having to re-derive it. Package bodies should also resolve against their own specification, even when that specification is created elsewhere in the same script.

Right now an item such as `select 1 from dual;` comes out with kind, line, col, start, end, errors, statement and tables, and with no "names" key at all. The ItemKeys test pins that absence down. The resolver in resolve/ exists but the analyze path never calls it. My plan has two passes. The first gathers every CREATE PACKAGE spec into a map keyed by owner and name, with a later spec replacing an earlier one. The second resolves each statement in script order, using the CREATE's owner, or the options' schema, as the default owner, plus the catalog. A package body then finds its spec under its own key. I collect specs before resolving anything so that a body appearing before its spec in the script still resolves.

For output, "names" and "sql" are written together whenever either list holds a record. A plain query therefore gets an empty "names" array next to one SELECT record. Offsets go through the UTF-16 positions, so the emoji test has to check that the record's "start" is 8 (code units) while "col" is 7 (characters). I'm updating both expectations to match.